The audio copy does not read the source through the same open file as the metadata readers on every platform. On POSIX it reads through the shared descriptor. Elsewhere it opens a second stream on the path. That means a second handle on the file, and a source held only in memory cannot be copied, because it has no path to open. The copy should read its bytes from the one shared source file everywhere, so that every reader, and tests with no disk, see a single view of the file.

AudioSource wraps a SourceFile, but its reads split by platform. Under AIRFOLDEX_POSIX_TIMES, ReadAt loops over ::pread on the descriptor, retries on EINTR, and stops at a zero or negative result. Otherwise the constructor opens its own std::ifstream on file.path(). In that case open() also needs the stream to be open, and ReadAt seeks, reads, and compares gcount against n. So outside POSIX the copy reads through a second handle, not the one the metadata readers use. A SourceFile built from in-memory bytes would also break this, since its path is only a name.

SourceFile::ReadInto already reads at an offset. It returns a short count at the end of the file and 0 past it, and it now covers the in-memory case with a plain copy. I can make ReadAt loop over ReadInto and advance buffer, offset and n by whatever came back, returning false when a read yields 0. Then the ifstream member, the extra open() condition and the constructor body all go away. EINTR handling is presumably inside ReadInto's POSIX path, whose loop I should still check. I keep fd() under AIRFOLDEX_POSIX_TIMES because other code probably uses it for the copy's own system calls, and that needs a look too. One edge case: ReadInto clamps to size_, so a request that runs past the end returns false, which is what the old gcount check gave.

Tests should cover a full ReadAt over an in-memory source and a read that runs past the end failing. The test for readers over a damaged chunk list already builds a SourceFile in memory, so the copy path could be exercised the same way.